The debugger's two endings, a hung target and the exit, need to behave and stay pinned down. When a step never returns, for example over a HALT, the user should be asked exactly once, in the "System Error" box, whether to re-initialise the emulator. After Yes, the code window should show the program counter's row and commands should keep working. EXIT should ask first, and Cancel should leave everything usable. EXIT ! should close without asking and still save the engine's state. A failed save should show a box and end with status 1.

Today the code window tests cover tracing, breakpoints, run to cursor, the command history and paste, and the heartbeat's status bar and system-error box. A step the target never finishes is different. The command side sees the hang itself and waits for an answer. The heartbeat header describes the system errors (800 for a hung target, 801 for missing power) with bit 15 set when the command side raised them, but the pump probably has no clean way to show that question for the command side. The question is also the place where it could appear twice, or not at all.

The heartbeat already owns the system error's box: step 3 of its tick, titled "System Error", where Yes re-initialises the emulator. I want one way to ask, not a second box. So I expose that question as a hook the pump can call with the reported error, app_ask_system_error. HeartbeatState also gains pcAfterRestart, a flag that says the emulator was re-initialised, so the code window moves to the program counter wherever the emulator left it. That keeps the refresh on the heartbeat's side. The code window does not have to guess after the box closes.

The exit has several routes, and each needs its own check. EXIT asks with the "Exit QUENDAR" box, and the close is posted, so the test must pump events once before it looks. After Cancel, commands, keys and the heartbeat must reach the command side again: VER still prints the product name, and PC=345 still lands. Nothing may be saved yet, so ZER80.DAT must not exist. EXIT ! skips the box, destroys the frame, and runs the command side's exit path, which I check through win_command_side_exited. It writes ZER80.DAT and leaves Frame.ExitStatus at 0.

The order of teardown matters. The command side's exit path has to run while the emulator's driver is still open. The code window closes the driver when it goes, so the frame must hear its WM_DESTROY before its children are destroyed. That needs a look in the OWL layer, and it gets its own frame test. The history window test checks the same thing in practice: an exit after a trace, a jump, a reload and a G that is still waiting shows only the exit box. The break window test checks that a saved breakpoint set survives an exit with the table empty. The start also sweeps the save temporaries that a killed run left behind.

The failed save is an edge case I can force by making ZER80.DAT a folder. The exit still has to close the frame, report "QUENDAR ERROR|Can't Write ZER80.DAT" in a box, and set the exit status to 1, not leave it at 0.

For the hang, the test assembles a HALT at 300, sets the PC there, answers Yes, and traces. It then ticks until a box is up and the command side is waiting for a key. It pins the box list to exactly one entry with the full Japanese question, and checks that Hb.errorBoxOpen is back to 0. It checks that the code window has a PC row whose text contains the current PC in hex. Finally it checks that VER works afterwards and that no second box has appeared.